The grid's filter-row editor does not follow its cell when the grid scrolls. It should stay on the right filter cell after a scroll. The grid also ignores the designer hit test and the hint messages. It should answer them so that column sizing works at design time and hints behave.

TopLeftChanged currently calls the base class and then invalidates, so the titles and footers repaint. Nothing repositions the filter editor, though. After a horizontal scroll it sits where the old cell was, or stays on screen after its column has scrolled away. I'll call UpdateFilterEditBounds(false) after the Invalidate. Refill is false because a scroll shouldn't reload text the user is still typing from the column. The same call is going into InternalLayout, ColWidthsChanged and ColumnMoved, and TDBGridEhSelection::Changed makes it when FilterEditing() is true. So every layout change places the editor through one routine. I don't want a separate scroll-specific path.

Dispatch also needs cases for CM_DESIGNHITTEST, CM_HINTSHOWPAUSE and CM_HINTSHOW that route to their handlers. I still need to check that those handlers exist. The design hit test should return nonzero inside a frozen column's sizing zone in the title and zero over data cells. Tests should pin that down, and also check that the editor stays on the right cell after a horizontal scroll.